The CG app has no way to send TSL UMD tally to a switcher or multiviewer. Operators want to name a destination in config.ini, as "host:port" under the tsl_target key, and have tally sent there from startup. If the key is empty, nothing should happen. If the address is malformed, the operator should get a clear system message rather than a silent failure. When tally is active, a confirmation should say where it goes.

Right now the constructor brings up OSC control and the remote API, and nothing else goes out to the network. I'm adding a third startup step, startTslTally, placed right after startApi. It reads the new readConfigTslTarget value, which is the trimmed tsl_target from the CONFIG section. An empty value means the feature is off, so the step returns quietly. That keeps existing configs unchanged.

I don't want to write a second address parser. OvOscControl::parseHostPort already turns a "host:port" string into a QHostAddress and a quint16, so I reuse it. That way the OSC target and the TSL target accept the same forms. If parsing fails, I post a SystemMessage through OvCGMessage that repeats the bad string and the expected "地址:端口" form, then stop. On success, I create an OvTslTally parented to the dialog so its lifetime follows the window, call setTarget, and post a message naming the target.

The API step uses log() for its notice. Here I use OvCGMessage for both outcomes, so the operator actually sees the result. The header needs the declaration, and this file needs the include.

A test should pin down three cases: an empty key creates no tally, a malformed target produces the error message, and a valid host:port ends up in setTarget.